The test that checks each species' filter booking against its own system's weighting covers only the two mixed pairings: implicit non-trace with trapezoidal trace, and the reverse. It does not run when both systems share a weighting, either both implicit or both trapezoidal. Those are the common configurations, and a regression there would go unnoticed. The test should cover every pairing of the two weightings.

The parameterised FilterWeights test now runs two cases, instantiated under the name Mixed. Each case gives the non-trace system's theta and the trace system's theta. The check is that the filter loads what it was challenged with, dt ((1 - theta) F_n x_n + theta F_n+1 x_n+1), minus what it passed, with each species taking its own system's theta. Booked with the trace system's weight, the CO2's challenge came out 0.53 % low under 1 / 0.5. Nothing yet shows that the same-weighting cases still book correctly. They should trivially agree, but that is exactly where a fix for the mixed case could quietly break the ordinary one.

I'll add BothImplicit ("1", "1") and BothTrapezoidal ("0.5", "0.5") as values. Once the set covers all four pairings, "Mixed" no longer describes it, so I'll rename the instantiation to Pairings. I'll also extend the comment above Weights to say the suite covers every pairing of implicit (1) and trapezoidal (0.5). The test body is already generic in the two thetas, so it needs no change. The name generator uses the struct's name field, so the new names only have to be valid gtest identifiers, which they are.